The odds readers keep their own copy of the JV record layouts. Record IDs, file prefixes, record lengths, field offsets and the entry counts of each repeating group are typed out by hand in the reader code. The entry counts are then typed out a second time in the reader class declarations (28, 36, 153, 306, 816, 4896). Other record readers describe their layouts separately again. I want every odds reader to take its positions, lengths and entry counts from the project's single shared description of the record layouts, so the numbers live in one place and cannot drift apart.

Today the reader source defines its own tables in an anonymous namespace. These are header fields such as Year, HappyoTime and TorokuTosu, one GroupDef per repeating group with name, start, stride and count, sub-field FieldDefs given as offsets inside an entry, and one OddsKind per record type with ID, prefix, length and a flag for reading O6 as text lines. The class declarations then repeat the group counts as literals: vWak has kHorses = 28 and kBrackets = 36, and the combo readers have kEntries of 153, 153, 306, 816 and 4896. vWak::Entry takes a horse, a group and a field. ComboOddsReader takes an OddsKind plus a GroupDef and keeps a copy in group_. Nothing ties the literals in the header to the counts in the GroupDefs. The horse-count reader has its own UmLayout tables, so the same kind of knowledge is scattered across the project.

My fix is to include the shared layouts header and pass a Layout wherever an OddsKind used to go. That covers the OddsReader constructor, OddsSource, and the ComboOddsReader constructor, which no longer needs a separate group. The class constants come from the repeat count of the field that carries the odds: o1::kTanOdds.repeat and o1::kWakOdds.repeat for vWak, o2::kOdds, o3::kOddsLow, o4::kOdds, o5::kOdds and o6::kOdds for the others. If a field already knows its repeat and stride, a sub-field lookup does not need the group passed alongside it. That is why Entry can drop its group parameter and group_ can go.

I considered a smaller move: keep GroupDef and OddsKind and just relocate them into the layouts header. That still leaves two descriptions of one group, the group itself and offsets relative to it, plus literals in the class that must agree with them. It also would not help the horse-count reader, which is moving to the same Layout and FieldDef model in this round with pointers to count-table fields instead of byte positions. One model for all record types is the point.

Some details need care. The new constants have to evaluate to exactly the old values, because the readers size arrays and loops with them. In particular vWide must use the low-odds field's repeat, and vWak's bracket count must come from the bracket odds, not the win odds. OddsSource now keeps a pointer to its Layout instead of a copy, so every Layout handed to it must have static storage. The layouts in the shared header are probably constexpr globals, but I should confirm that. The O6 line-mode reading and the record-length check that OddsKind used to carry have to be expressed somewhere in the shared layer. The runner count is still clamped to capacity_ after being parsed, now through RawOf on odds::kTorokuTosu.

Beyond this header, the reader source loses its local tables and its DecodedField helper and reads through the shared fields. Each concrete reader's constructor has to pass its layout. OddsSource loses OddsKind, GroupDef and EntryPos, and its file-scanning helpers probably move into the jvdata reading code, which I still need to check. The horse-count reader switches its Load signature to return the matched Layout.

A test should pin kHorses, kBrackets and every kEntries to their previous numbers. It should load a sample record of each type O1 through O6 and check that Tosu, Year, odds time and a few entries at the start, middle and last position decode exactly as before. It should check that an O6 file is still read line by line and that a truncated record is rejected.